A patch set today is a list, its data files, an undo list and the undo list's data files. Nothing lets anyone check that these files arrived intact. We want every set to carry a checksum file. It sits beside the list, shares the list's stem and ends in .sha256. It holds the SHA-256 digests of the set's files, so the set can be checked with common tools. A list whose own name ends in .sha256, in any letter case, must be refused so that it never collides with its checksum file.

NamesForList splits the list name at the last separator and refuses an empty file part. It then takes the stem and extension, with a leading dot counted as a hidden name. From these it builds the data and undo folders and the undo list name. It has no name for a checksum file. It also keeps no name for the list or the undo list relative to their folder, and that relative form is what the checksum file should record, since sha256sum resolves names from where it runs. So I am adding checksum_file as list folder plus stem plus ".sha256". I am also adding list_in_folder, which is just the file part, and undo_list_in_folder, which is stem plus ".undo" plus extension. undo_list is then rebuilt from the folder and that second name, so its value stays what it was.

The collision I have to prevent: a list named fix.sha256 has stem fix, so its checksum file would be fix.sha256, the list itself. Windows ignores case, so fix.SHA256 collides in the same way. The check therefore lower-cases A to Z by hand, which avoids depending on the locale, and compares against the extension. A name that is exactly ".sha256" is a hidden name with no extension; its stem is the whole name and its checksum file would be ".sha256.sha256". So the check needs the file part to be strictly longer than the suffix. I refuse the name with RaiseAbout, just as the folder case is refused, and the header comment should list the new refusal.

Tests should pin down the following. A list ending in .sha256 is refused, and so is .Sha256. The bare ".sha256" is accepted. fix.txt gets fix.sha256 in the same folder, and the extensionless fix also gets fix.sha256. The relative names carry no folder, and undo_list is unchanged. The writer that fills the checksum file with the hashing class probably still needs updating to use these names.